The TRIM read needs to open the same way the ICP read already does. It has to send the same seven-byte part preamble and handle the chip's status reply the same way, with the same locked-chip warnings and the same "Device ID error" failure. Today only the ICP read body can do this, so TRIM would have to duplicate that logic and could drift from it.

Today the read file builds the seven-byte preamble inline inside ReadChipIcp. The bytes are part code low and high, PartParam3, PartParam4, PartParam5 high then low, and PartParam7. A file-local ReadStatus handles the status byte. Status 0 is acknowledged. Status 1 shows "Chip was locked !" or the longer "previously locked" text, depending on IsCortexM0, FamilyFlagB and FamilyFlagC, and it stops for the strict parts. Status 2 fails with the Device ID message, still sends a paced 0x00, and returns 0. Any other value carries on without a reply. TRIM needs exactly this, so I am moving both pieces into the shared steps header and its source. The preamble becomes a function that returns a std::array, which means the header needs <array>.

I prefer returning an array over a function that sends the preamble itself. ReadChipIcp still calls SendPacedBytes directly, so the sending stays visible at each call site. The behaviour must not change, including the odd "other status" path. Tests should pin the preamble byte order and each status branch: which message appears, whether 0x00 is sent, and the value left in LastResult.